The folder listing code looks up a name's exact spelling in a case-folded entry (the entry's own name, then its twins that differ only in letter case) in four separate places. Each does it by hand. Every caller should share one lookup so that they cannot drift apart.

Today a Folded entry holds one Spelling plus `more`, the twins that differ only by case. AddName, Exact, Remove and MatchName each check `name` first and then loop over `more` to find the exact spelling, using their own mix of loops and find_if. I want one member on Folded that returns the matching Spelling, either the entry itself or a twin, or null. It needs a const overload for Exact and MatchName, and a mutable overload for AddName so it can set the kind. The mutable one goes through the const one via as_const and const_cast, so there is one body, not two copies.

Remove erases a twin by pointer. It turns that pointer into an iterator with `twin - more.data()`, which is valid only because the pointer points into `more`. That branch is probably reached only when the entry's own name is not the spelling asked for, and that needs a look, because Exactly may return the entry itself. MatchName must still report Ambiguous when no exact spelling exists and twins do, and otherwise fall back to the entry. Tests should cover a case twin gaining a new kind, removal of a middle twin, and an ambiguous lookup.